Two window tests, one for the batch grid headers and one for the editor's button captions, each build the same three fonts by hand to check that text stays whole when the user picks a font later. Each also restores the program's font by hand at the end. The larger font is made only from the point size, so it breaks when the font is sized in pixels. If a check fails part way, the test's change to the font may never be undone. The fonts should be built in one place, handle pixel-sized fonts, and always put the program's font back.

Today each test copies QApplication::font() into `before` and makes a bold copy. It also makes a larger copy by calling setPointSizeF(before.pointSizeF() * 1.5). It loops over those three fonts and calls QApplication::setFont(before) at the end. If the font is pixel-sized, pointSizeF() is not positive, so the larger font's size is wrong. The restore at the end is a plain statement, so an early exit from the test body skips it. I am adding a small RAII class next to the other helpers in testsupport, which already keeps a `before_` font. Its constructor builds the three fonts. For a pixel-sized font it scales pixelSize() by 3/2 using integers. The destructor restores the program's font, and copying is deleted so that the restore happens only once.

Both tests then create one instance, loop over fonts(), and drop their closing setFont call. Each test file must include the header that holds the class. The test bodies do not change beyond that. The tests themselves pin down the behaviour: headers show whole, and captions keep clear of their buttons' edges, in all three fonts. It is probably worth also running them under a pixel-sized program font.